The "Язык/Language" menu in the main window offers Русский and English, but choosing either does nothing. Every caption is fixed in Russian, so English users cannot use the program in their language. The "Справка" item does nothing either. Picking a language should be remembered in MT.ini and used from the next start. The menu should show which language is active. The program should offer to restart at once and, if the user agrees, reopen with the same arguments. Справка should open the user manual. Window captions need to be translatable before any of this helps.

Today `buildMenu` creates the N1 file menu, the LangMenu language menu with N3 and English1, and the N2 help action. Only the exit action is connected. The language actions and Справка are inert. Every caption in the menu, the header labels, the page tabs and the button row is passed as a `QStringLiteral`. So even with a translator loaded, nothing would change. The first step is to wrap those user-facing strings in `tr()`. Fixed texts like "  GSM  ", "  SMS  " and "English" can stay literal because they read the same in either language.

The translators have to be installed before `TForm1` is built, because every caption is translated when it is created. I will not retranslate live on a language-change event. Captions are set inside many `build*` functions with fixed geometry, and re-running them all is a large change for little gain. Instead the window is built once in the stored language. A new choice is written to MT.ini right away and takes effect at the next start. `N3Click` finds the menu position of the triggered action and maps it to a language id, returning early if there is none. It stores the choice and updates the check marks through `applyLanguage`. If a restart is needed, it asks the user.

The question goes through the prompts interface, so it needs a yes/no method. `WindowPrompts` implements it with `QMessageBox::question`. A test double can answer without a dialog. I keep the prompts pointer in `m_prompts`, since until now it only lived inside the constructor. I also keep `options.arguments` in `m_arguments` so the restart command repeats them. The restart must not start from inside the window. The new instance has to read a complete MT.ini, and that file is written as the window goes away. So the handler only records `m_restartOnExit` and calls `close()`. `main` reads `restartOnExit()` before the window's scope ends and launches the command detached after it.

There are some edge cases. If `m_exeDir` is empty, the ini path passed to `storeLanguageChoice` is empty too. That probably means nothing is stored, and the helper must tolerate it. If no restart is needed, probably because the language is already current, there is no prompt at all. `applyLanguage` runs in `FormShow` after `readProgramSettings`, so the check marks match the stored language from the start. Справка opens the manual next to the executable through `QDesktopServices`. If the manual or a viewer is missing, I deliberately say nothing.

There are smaller adjustments alongside. `pixelFont` moves to the shared page kit so the pages and this window use the same definition. The inner `pcSetup` tab widget gets the 13-pixel font, matching the outer tabs. `KeyFilterInstaller` is created right after the binder, before the device and profile connections.

Tests should check several things. Both language actions are checkable and reflect the stored id. Choosing the other language stores it and asks to restart. Declining leaves `restartOnExit()` empty, while agreeing fills it with the current arguments and closes the window. The layout overlap check needs care: English captions change widths, and profile captions such as Label62 to Label64 share a place with their group's switch. The overlap test has to exempt those pairs. The front-page fixture should turn on cbSentSMS and cbOnlyGPSEn so the fields under those switches are the ones laid out.